The report-window test that checks every refused or failed write is hard to read and to extend. Most rows of its case table are one button press. A few rows wrap their own setup in a hand-written lambda: a simulated disk error, or text typed into a box first. Those rows are long and each is shaped differently. The title row also leaves its text in the box for later rows. I want every row to state what it does as plain data: which button, which file, what to expect, any failing file step and any typed text. Every typed box should be cleared afterwards, and the checks themselves should stay the same.

Right now each row of `cases` in `WhatCannotBeWrittenIsRefusedOrReportedWithTheWindowOpen` holds a `std::function<void()> act`, and the loop just calls `c.act()`. Eight rows only call one click handler on `report`. The other four do more. Two build a `ScopedFileFault` that returns EIO for one `FileStep`, either Sync or Rename, and then click. One sets `TxtAmount[2]` to "$1,2x", clicks Command4, then clears it. The last sets `TxtcTitle` to a Polish place name and clicks, but never clears the title. The table under `clang-format off` ends up a mix of one-liners and multi-line blocks, and you have to read each lambda body to see what a row is testing.

What varies between rows is small and always the same kind of thing. There is a click handler. There may be a file step that fails with EIO. There may be a box that gets some text before the click. So I'll make the row fields say exactly that. `click` is a pointer to a member of `frmprinter`, written through a short alias `F`. `failing` is a `std::optional<FileStep>`, empty by default. `box` is a `QLineEdit*`, null by default, and `typed` is the `QString` for it. The Unicode title moves into a named local `title` so its row stays one line. Then the loop does the same steps for every row: type into the box if there is one, click inside a scope that holds the fault, and clear the box afterwards.

I could have kept lambdas just for the odd rows, but then the table would still mix two styles. I'd rather keep `std::function` out of it entirely. Member-function pointers keep the rows honest: a row can't quietly do extra setup the loop doesn't know about.

The fault hook is now installed for every row, not only the two that want it. Its callback compares the step against `c.failing`. When that optional is empty the comparison is false and the hook returns 0, so rows without a failing step should behave as before, provided a hook that always returns 0 really does nothing. The hook captures `c` by reference, which is fine because `c` outlives the inner scope. That scope closes before the box is cleared and before the messages are collected, so the fault is gone by then, as it was when it lived inside the lambda. The box pointers, `report->TxtAmount[2]` and `report->TxtcTitle`, are read when the table is built. That is before the loop, so `report` has to be set up by then; the `in(...)` paths only use `folder`, so the box pointers still need a check.

One real change in behaviour: the title row now clears `TxtcTitle` after its click. Today that text is left in place. It is the last row, so nothing sees it, but if rows are reordered or added later the stale title would change what they report. I'm not going to try to restore an earlier value; every box a row types into is expected to start empty. The two rows with a typed box now pass an empty `{}` for the failing step, and the amount row also passes an empty `part`, so the later fields line up. An empty part is contained in any message, so the check on that row is no looser than before.

The test should still check the same things for each row. If the row has a message, exactly one new message appears, and it starts with `message` and contains `part`. If the message is empty, no new message appears. It is worth running the suite once to confirm the always-installed hook changes nothing for the plain rows, especially the cancelled-dialog row and the PDF row.